Parts of the codebase do not follow the project's formatting style. Switch statements put the case label and its statement on one line, and some declarations and calls run past the line length that the rest of the code respects. The source should be reformatted to match the style consistently so that diffs and reviews stay readable. Behaviour must not change.

RenderElement in this test helper switches on e.GetDataKind(). Each case puts its return on the same line as the label, for example "case KvDataKind::kInt: return ...". The default branch, which builds the kind number, a colon and Printable(e.GetText(true)), is the longest of these. The same single-line case style appears in MatchKeyword, MatchFieldTag and the ProcessLine dispatch in the native parser, and in the phase switch of the ASCII-int parser's Run. Several long initializers and constructor lists also run wide. I am reformatting all of these together so the style is uniform, and I will not leave a few files with one-line cases allowed.

The change is layout only. Every label moves onto its own line and its return sits indented under it. The prefixes "I:", "B:", "F:", "S:", "T:", "X:" and the default text stay exactly as they are, and no case is added or reordered. There is nothing new for a test to check. The existing tests that compare rendered event strings, such as the EventsOf expectations, should still pass unchanged, and that is the check that nothing slipped during reformatting.